At level end the tank term of the score is fixed: both tanks always count as full, so a pilot who burns almost all fuel and propellant scores the same as one who saves it. The spoken-for countdown hints at the ship are also missing. There should be a warning bubble shortly before the level time runs out, then bubbles counting the last seconds. The score should reflect how full the power plant's fuel tank and the engine's propellant tank are, and the hints should appear at the ship's position. The level-end count bubbles need the same kind of bubble.

Today `CXSpieler::BewerteLevel` hard-codes `tank = 200.0`, and a comment says both tanks count as full until ships carry tanks. It then passes that value to `WerteLevel`. A second comment says the countdown bubbles wait for the store's buoy spawner. Ships now reach a power plant through `FindeKraftWerk()` and an engine through `TreibWerk()`, each with `dKapazitaet` and `dInhalt`. The play area also has `pObjekte` with `FindeBojNachId`, so neither excuse holds any more.

For the tank term I keep the scale of the old constant: 200 means both tanks full. Each tank adds its fill in percent. A tank with zero capacity reads as empty rather than dividing by zero. A missing plant or engine counts as 100, so a ship without that part loses no points, which matches the old behaviour for such ships. I put this in a small anonymous-namespace helper rather than on the ship classes. Only the scoring cares about this particular sum, and the parts may be null.

The countdown hints are keyed off `pWelt->lRestZeit`. I read it as unsigned on purpose. A negative rest time then wraps far above 250 and never produces a bubble, so I need no extra sign check. At exactly 750 a bubble with lifetime 150 carries two text lines from keys "00087" and "00088", the second formatted with 30 seconds. From 250 down, every value divisible by 25 gives a bubble with lifetime 50 showing `r / 25`, so 250 shows 10 and 0 shows 0. Values like 275 or 26 must stay silent. The whole block is guarded by `pWelt`, and scoring still runs afterwards for levels 1 to 10.

Spawning the bubble becomes a member, `ErzeugeBlase(area, position, lifetime)`. `MeldeLevelErgebnis` needs the same thing for its level-end count bubbles (70, 65, … 0 at the player's ship), so a shared helper avoids duplicating the creation logic. It returns null when the area or its object store is missing. It constructs a `CXAreaBoj` of type 100004. I assume the constructor registers the object with the store, so I check that with `FindeBojNachId(b->lId)`. If the store did not take it, I delete it and return null, so callers never write into an orphan object. The header for `CXSpieler` has to declare the new member, and the includes for the plant, engine, buoy and area store have to be added.

A possible edge is `pMbl->pArea` being null. The helper handles that, and the existing `area ? … : 0` frame count already treats it as optional. The null-ship path with level -1 is probably handled before this point, since the existing test calls `BewerteLevel(nullptr, -1)`. I should confirm that, because `TankWert` dereferences the ship.

Tests should pin the countdown at a ship placed at a known point, covering 751, 750, 749, 275, 250, 26, 25, 0 and -25. Each case should check whether a bubble appears, plus its type, lifetime, position and both text lines. The level must still be scored. A second table should drive the tank term: partial fills in both tanks, a zero-capacity plant reading as empty, a missing plant counting as full while the engine is empty, and a ship with neither part costing nothing.